The shared screen helpers are uneven today. `writeAt` and `clearToEndOfRow16` take a raw screen, while `showMessage` takes the frame, so every caller has to fetch the screen itself. `showMessage` also always writes at column 1. The 65-character prompt padding exists only inside journal maintenance. I want one consistent frame-based set of screen helpers that every program can use, including the prompt padding.

The common screen-text helpers disagree about what they take. `writeAt(platform::Screen&, ...)` and `clearToEndOfRow16(platform::Screen&)` want the screen, but `showMessage(Frame&, ...)` wants the frame, and it calls `writeAt(frame.screen(), 16, 1, ...)`, so its column is fixed at 1. Callers in the inquiry code keep pulling `run.frame.screen()` out just to hand it over. Journal maintenance has its own `promptLine` that pads text with spaces to `kPromptLineLength` (65) and leaves longer text alone. I'm moving that into common along with its constant, so other programs get the same padding. The journal version becomes a thin forwarder.

I'll make `writeAt` and `clearToEndOfRow16` take `Frame&`, and `clearToEndOfRow16` will get the screen from the frame internally. `showMessage` gains a `column` parameter. It probably should default to 1 in the header so current callers still write at column 1; I need to confirm that. I won't keep screen overloads, because two call shapes is exactly the inconsistency I'm removing. Every caller has to switch to passing the frame: the inquiry menu, heading, customer block, page break and find-customer code, plus the journal wrappers. The `<string>` include can come out of this file if the header provides `std::string` for the new return type, and that needs checking. Tests should pin down the padding behavior: text under 65 characters is padded to exactly 65, and text at or over 65 comes back unchanged. They should also check that `showMessage` writes at row 16 in the given column.